The parameter table works out VoltageBase and CurrentBase from the drive definitions alone. The "Get Current/Voltage Base using On-Line" option is never honoured. The bases are also not refreshed when the table is reset or comes to the front, so a grid showing amperes and volts can display stale values. Separately, pop-up items whose main-menu command this build lacks can still be enabled. They should stay disabled.

In the header, TParameter knows nothing about drive communication, and neither ResetView nor changeEvent recomputes the rating bases. I don't want the table to own the comm link or read the setting itself. So the header gets a std::function returning a DriveReader, set by TMain through setRatingSource. The caller decides whether to run the connection check and hand over a reader, or return an empty one so that RatingBases falls back to the definitions. refreshRatingBases runs RatingBases on the session data and refills the grid only when cvDisplay is on and either base actually changed, which avoids a redundant fill on every activation. It is public so other callers can use it, and it also runs from ResetView before FillGrid.

The header also declares a static itemBuilt helper. A pop-up item counts as built if it is PopClose, or if the main-menu command of its name plus "2" is built according to CommandAvailability. Both createPopup and setItem must respect this, so a later enable cannot switch an unbuilt item back on. Tests should pin down four things. An unbuilt item stays disabled after setItem(…, 1). PopClose stays enableable. Changing the bases while in CV display refills the grid. An unset source behaves like definitions-only.